When decode writes the picture to standard output, its summary line ("WxH depth … alpha … format …") should go to stderr so the image data stays clean. Today only a literal "-" is recognised. Any other name for standard output gets the summary mixed into the image bytes.

Right now RunDecode chooses where the summary goes by comparing options.output to "-". If it matches, the summary goes to stderr. Otherwise it goes to stdout. The trouble is that this string comparison is a private guess at what "standard output" means. The code that actually opens the output file may accept other spellings. When a user picks one of those, decode writes the bitmap to stdout and then adds the text summary to the same stream, which corrupts the file. I would rather not make the comparison here cover more spellings, because then two lists could drift apart. Instead I'll ask files::NamesStandardOutput, passing true. That argument probably means "-" still counts, but I need to check its exact meaning before relying on it. The message and its fields stay as they are.

The stdout flush in RunShow is also being dropped, probably because flushing will be handled somewhere shared. I still need to confirm where that happens and that exit codes still report flush failures. Tests should check three cases. With "-" and with any other accepted name for standard output, stdout holds only image bytes and the summary is on stderr. With an ordinary file path, the summary still goes to stdout.